The TIFF structure-aware fuzz edits only lower byte counts, raise the width or length, drop the last strip or tile offset, or point an offset past the end. None of them touches the compressed data itself, so the deflate and JPEG decoders behind TIFF never see corrupted input that still sits inside a valid file layout. I want edits that flip bits in, zero, drop or duplicate bytes of one strip's or tile's deflate data or JPEG scan. The edited file must still be well formed around the damage, so that the fuzzer can judge the load: refused, or the same image as the seed.

Today TiffEdits returns a fixed list of four edits, all of which change directory fields: byte counts, extents or offsets. The JPEG edits now gain damage inside scans through a shared DamageCodedBytes in fuzz_edit.h and a table-driven AddCodedDamageEdits. TIFF files that hold deflate or JPEG strips should get the same kind of damage. Otherwise the decoders that sit under the TIFF loader are reached only through random byte edits, and those usually break the directory before any strip gets decoded.

I'll write one DamageTiffStrip that takes a jpeg flag and a damage kind. It reads the first directory's Compression tag and takes the strip or tile offsets and byte counts through StripOrTileEntry. It returns nothing if any of them is missing, if the offset and count entries hold different numbers of values, or if the scheme doesn't match: 7 for JPEG, 8 or 32946 for deflate. It then picks one strip at random. A zero byte count, or a strip that runs past the end of the file, means there's nothing to edit. For JPEG I copy the strip out and run JpegScans on it, so I need to include the JPEG edits header. I confine the damage to one scan's entropy-coded range, from the scan's dataEnd to its end. That keeps the tables and the frame header intact, so the damage reaches the entropy decoder instead of being turned away by header parsing. For deflate, the whole strip is fair game.

The hard part is that drop and duplicate change the length, and a TIFF file is full of absolute offsets. Shifting everything after the strip would invalidate other strips' offsets and possibly the directory itself. So for a drop I let DamageCodedBytes erase the bytes and then put the same number of zero bytes back right after the shortened strip. Everything after stays where it was, and only this strip's byte count goes down. For a duplicate the strip grows. Instead of moving what follows, I append a copy of the strip at the end of the file, point its offset there, and damage the copy. Nothing follows it there, so the growth overwrites nothing.

Appending only works if the new offset fits its field. If the file size already exceeds 0xFFFF for a SHORT entry, or 0xFFFFFFFF for a LONG one, I give up. A duplicated run is at most 16 bytes, so I also require the count plus 16 to fit the count field. Flip and zero leave the length alone, so the count is rewritten unchanged. The result line names the strip or tile, its index out of the total, and what DamageCodedBytes reports it did.

TiffEdits has to build a vector now instead of returning the list directly, so that AddCodedDamageEdits can append two sets of four named edits. One set is for deflate data and one for JPEG data, and a small factory binds the jpeg flag into a lambda for each. Keeping the names apart in two tables means a failure report says which decoder was fed the damage.

A test should check three things. First, a drop keeps the file the same size and lowers the chosen byte count by exactly the dropped length. Second, a duplicate moves the strip to the old end of the file, repoints its offset and raises its count. Third, JPEG damage falls only within scan data. Both edits should return nothing for uncompressed or LZW files and for a scheme that doesn't match the flag. It's also worth running the fuzzer over the deflate and JPEG TIFF seeds, to see that the damaged files are refused or load as the seed does.